A logbook converted from the legacy text format starts with an empty change journal. Its journal has no record of how its options, drivers, groups, receipts and trips came to exist, even though every later edit to them is journalled. Anyone replaying or checking the journal of a converted logbook therefore finds records that appear from nowhere. The conversion should leave one journal entry, under the action "convert", that names every record it created. This lets the history of a converted logbook start from a complete, accountable beginning, just as restored logbooks now note where they came from.

WriteConvertedLogbook appends each record with Append(true) as it goes. That covers options through the `option` lambda, then drivers, groups, receipts and trips, and finally the learned destination entries. It then calls file.Sync(). Nothing is written to the journal. I will collect a vector of JournalChange as the records are appended, with AddChanges(made, nullptr, &record) for each, since a null "before" means creation. Once the last record is appended, I write the vector with ChangeJournal(file).Append("convert", std::move(made)). If that write fails, the function returns false, like the other write failures here.

I don't want the AppendJournalled path that ordinary edits now use, where an id is reserved, the entry begins as pending and then the record is written. Conversion builds a fresh file that nobody else is using yet, and a failed conversion as a whole already returns false. One entry written after the appends is simpler and produces a single "convert" record instead of hundreds of small entries. Adding the change must come after a successful Append, because the id is only handed out there. In the option lambda I guard with `ok &&` so that a failed option is never named. I skip OptionKey::kCurrentOdometer. It is written as "0" here and is probably a running value the journal does not follow. I should check that AddChanges would not already ignore it. The learned CStandardFahrt entries stay out as well, because they are derived from the trips and not converted data.

I need the ChangeJournal.h and JournalFields.h includes. The ChangeJournal constructor is called without an author here. I should confirm that a default author exists. A test should convert a small set of tables and then check three things. The journal holds exactly one entry with action "convert". That entry names every driver, group, receipt, trip and non-odometer option by its new id. And VerifyChain passes on the result.